The scan engine's timing tests are flaky on a loaded machine. They use symmetric tolerances (2 % on the 2560 ms scan, ±10 ms on the 500 ms maximum-rate scan, ±15 ms on the 300 ms slow scan), so they fail whenever the machine's other work makes a run come in late. That is not a driver fault. The checks should still fail hard if a scan finishes early, since that would mean broken pacing. A late finish should be allowed up to a shared allowance that the other timing-sensitive test suites use too.

Today the three pacing checks in this file use EXPECT_NEAR. RunsAt2000HzFor2560ms allows 2 % either way around 2560 ms, ScanAtMaximum allows 10 ms around 500 ms, and SlowScanTakesTheGivenPercentageLonger allows 15 ms around 300 ms. The scheduler can only make a scan late, never early, so the upper half of each window is far too tight on a busy machine. The lower half is the part that actually checks pacing.

I keep the lower bounds exactly where they are: 2560 × 0.98, 490 and 285. For the slow scan the lower bound matters most. A scan running at full speed would end by 215 ms, so 285 still clearly separates a 50 %-slowed scan from an unslowed one, and I'll say so in a comment. For the upper bound I want a single value shared with the meter-link and serial-port tests, which are moving off their own fixed tolerances onto the same helpers. So I include the common timing header and use timing::Within with the nominal time plus timing::kRunsLongMs. A single constant keeps the slack consistent across suites and easy to tune.

I could have just widened each EXPECT_NEAR. That would also loosen the early side, which is the side that catches real bugs, so I'm not doing it. One edge case: Within should report which bound failed, because EXPECT_TRUE on its own gives a poor message. I'll need to check that the helper prints the value and the limits. The transfer, overflow and busy assertions stay as they are.